Pages served from the embedded assets can admit their inline scripts and styles only through precomputed hashes, which is a problem for any element that cannot be hashed ahead of time. Pages should be able to mark an element as needing a nonce, written as {{vorlen:script-nonce}} or {{vorlen:style-nonce}}. Each response should then carry fresh, unpredictable nonces that its Content-Security-Policy header admits.

Today make_policy_header parses the policy, appends the page's CSP hashes to script-src and style-src, and joins the directives back into a header. Directives with 'unsafe-inline' are left without hashes, since adding them would revoke it. serve_asset converts an HTML page to UTF-8 and attaches that header, and the body otherwise never changes. I want each page to be able to request nonces through the two markers. For every response, each marker becomes its own decimal nonce, and the matching 'nonce-N' sources go into the directive ahead of the hashes. The rewritten body and the header have to come from one call, apply_policy, so they cannot get out of step. The marker walk resumes searching after the inserted text. Nonces come from a NonceSource, which by default is system_nonce reading eight bytes from the platform's secure random fill. Tests can pass a deterministic source instead.

If the source fails, I return a 500 text/plain answer that still carries Access-Control-Allow-Origin, because the page's scripts would be refused anyway. When extend_policy_with_hashes is off, the markers stay in the page as they are. Markers inside a directive with 'unsafe-inline' are still replaced, though that directive gets neither nonces nor hashes. Tests should pin that nonces are all digits, differ between two responses, and appear in the header before the hash. They should also cover the exact failure message and the unchanged body when extension is disabled.